The canvas behind the report plots draws only at one image pixel per plot unit. On a screen with a pixel ratio of 2, and on paper, the plots therefore come out pixel-doubled and blurry. I want a canvas that can be made at a whole-number scale and drawn with the same plot-unit calls. Its image should have scale times as many pixels, carry that device pixel ratio, and still report its width in plot units. Straight shapes should cover exactly the blocks of the plain picture's pixels. A sloped line should stay one scaled pen wide rather than turn into a staircase.

Today Canvas(width, height) allocates an RGB32 image of exactly that size. Every drawing call writes rows and pixels in those units, and Pixel(x, y) reads the image directly. To get a sharp plot at a higher pixel ratio, the canvas has to own a bigger image while the plot code keeps speaking in its own units. So I am adding a scale argument. The image becomes width and height times scale, and any scale below 1 is clamped to 1. The device pixel ratio is set to the scale, so the painter used for text works in plot units. Pixel samples the top-left pixel of the scaled block.

The rectangle fill, the row filling, line drawing, pen width and dot style all have to scale their coordinates and thicknesses. Otherwise an unscaled 2x canvas is just the old picture in a corner. I prefer real drawing at the scaled size to rendering plain and enlarging afterwards, because enlarging is exactly the pixel-doubling I want to avoid. The one place the two should differ is a slope. At scale 2 a sloped line should be drawn with a pen 2 pixels wide along the true line, not as 2 x 2 staircase blocks.

The test draws the same scene on a plain 30 x 20 canvas and a scale-2 one. The scene has a pen-and-brush rectangle, a horizontal line, a vertical line at pen width 2, and a dotted line. The test checks that Width() stays 30, that the image is 60 x 40 with ratio 2.0, and that every 2 x 2 block matches the plain pixel. For the slope it draws from (0,0) to (20,10) and counts black pixels in each of the first 40 image columns, expecting exactly 2 in each. The report and HTML callers that pick the scale still need wiring up.